The main window source file still raises compiler and static-analysis complaints, alongside similar findings elsewhere in the project. One lambda captures `this` without using it. Another lambda captures a structured binding directly, which some compilers reject or flag. The build should compile cleanly so that real warnings are not buried in noise.

In buildDaneFunduszu the makeButton lambda captures `this`, but its body only creates a QPushButton and sets its object name and minimum height. The capture is dead, and clang reports it as an unused lambda capture. Dropping it changes nothing at runtime. In connectActions, the loop unpacks each entry of `buttons` into `[name, slot]`, and the clicked handler then captures `slot` by name. Capturing a structured binding is only allowed from C++20 on, and some compilers still reject it or warn about it.

I could copy the member pointer into a local before the connect. An init-capture such as `s = slot` is smaller and keeps the body the same. It still captures by value and calls `(this->*s)()` inside guard. A quick check should confirm that each named button still triggers its own slot, and that the build no longer gives these diagnostics.